The benchmark can time an engine walk on its own with --walk, for strace and perf, but a search run through the search window can only be timed inside the full rounds. That makes it hard to profile or trace the window's path separately from the engine. I want a mode, invoked as --window FOLDER, that runs a single window search on a given folder, prints how many rows it produced and how long it took, then exits.

Today main checks for --walk right after creating the QApplication and returns before anything else is built. That suits a bare engine walk, but a window search needs the MainForm: its Platform, its data folder, its IniFile set to Corvanta.Ini under the data path, and its large geometry. So the new mode has to come after the form is set up. I will also move the --walk check there, so both single-run modes sit together after the same setup. That means a walk now also pays for building the form before it starts. Its timer only starts at the walk, though, so the number it prints should not change.

For the window mode I call the window-timing helper with the folder and the form, and it fills in a row count. I print it in the same "N ... in X ms" shape that --walk uses, so the two outputs line up. This mode expects exactly three arguments, as --walk expects exactly four. Any other count falls through to the normal rounds, as now. I also note the new mode in the header comment next to --walk. The engine work going on alongside it (reused read scratch space, system calls moved out of the lock) is what this mode should help measure. A check worth pinning down: --window on a small known folder reports the expected number of rows and exits without printing the rounds banner.